The map overview (M) is supposed to keep up cheaply while someone paints on a large map: each edit should redraw only the cells it touches, not the whole overview. Nothing measures that today, so a regression to full redraws on every stroke would go unnoticed. The editor benchmarks should also cover the overview of a full 128 x 128 map, shown on screen. They should compare one painted cell, reported the way the editor reports its own drawing, against redrawing the whole overview, and print that comparison next to the existing ones.

The benchmark program already measures the editor's view: scrolling, pastes moved against redrawn, and one cell row against the whole view, each printed through the MedianReporter. The overview has no such measurement. Today its wiring sits inside frmEdit::toggleOverview. A lambda passed to onMapDrawn turns the map's drawn pixels into cells with QRect(pixels.topLeft() / ChipSize, pixels.bottomRight() / ChipSize) and calls cellsChanged only while the overview is visible. Because that conversion lives in a closure inside the window, a benchmark cannot report a painted cell the way the editor does. It could only guess at the cell rectangle by hand.

So I am moving that wiring out of frmEdit into its own EditorOverview unit. I want the pixel-to-cell conversion available there as cellsOfPixels, and the benchmark will include that header and call it. That way the measured path is the one the editor really takes, including the inclusive bottom-right corner of the two-point QRect constructor. A benchmark that builds the cell QRect itself would drift from the editor whenever that conversion changes. frmEdit's header gains showOverview, showsOverview and overviewWiring, and the overview() accessor now returns the MapOverview from inside the wiring, which is none until the overview first opens. The PlatformServices gain a WindowPlaceService for remembering window places, and the test FakeServices gain an in-memory FakeWindowPlaces. The benchmark does not need that service, since it builds a MapOverview directly from the maze and ChipSheet::standard().

The fixture sets the header to MapSizeMax on both sides and fills every cell with one of twelve wall chips in a (x * 7 + y) pattern, so the picture is not uniform. It calls mapChanged, shows the overview, and pumps events fifty times so the first layout and paint are finished before timing starts. The MazeState lives in a unique_ptr, which is probably large, and it is declared before the overview that holds a reference to it. Each paint step writes FirstFloor plus step % 2 into the cell. That alternates between two floors, yet each cell comes back every 128 steps with the same floor, so after the first 128 paints each one rewrites the same chip. It also walks the cell by 37 and 11 modulo MapSizeMax, so it does not hit one spot over and over. After each report it processes events so the repaint falls inside the timed loop. The full-redraw case calls mapChanged and processes events the same way.

Arg 0 is one cell and Arg 1 is the whole map, with five repetitions, aggregates only, in microseconds. The new reporter line compares BM_OverviewRedraw/0 against /1. What this pins down is the ratio: a painted cell should cost a small fraction of a whole redraw. If it comes close to the full cost, cellsChanged or the conversion has stopped limiting the work to the changed cells.